Scene rendering depends on a global application state and on GLUT. On every frame, Scene::render asks GLUT for the window size and writes it into that global. It also reads the framebuffers, colour textures, depth renderbuffers, quads, sync device, fft/fstr values and the anti-aliasing program from the same global. Because of this, a scene cannot be drawn in a test or benchmark unless process-wide state is poked first, and the renderer cannot be understood without knowing the app layer. The goal is for a scene to draw purely from what the caller hands it for that frame, with no hidden globals and no windowing calls. Rendered output must not change.

At the moment, Scene::render(int row, double time) begins by calling glutGet for the window width and height and storing both in appState. It then checks for a minimised window: if either dimension is not positive, it prints the fstr line and returns. If the window is usable, it runs renderPass for each pass shader and finishes with renderFinalPass. The per-pass code binds appState.framebuffers[passIndex], attaches appState.colorTextures[passIndex] and appState.depthRenderbuffers[passIndex], takes appState.passQuads for geometry, applies shader parameters from appState.syncDevice, and reads fftValue and the window size from the global as well. The final pass does the same with appState.antiAliasProgram and appState.screenQuad. printFstrLine also reads appState.fstrValue. The only thing the signature actually passes in is row and time. Everything else is ambient state.

This is why the tests keep calling gltest::setUpSceneRendering and assigning appState.fftValue and fstrValue before they render. The scene has no other way to receive its inputs. I want Scene.cpp to stop including app/AppState.h and GL/freeglut.h completely.

My approach is to give render a single SceneFrame value that carries the row, seconds, fft and fstr values, window width and height, the sync device, a RenderTargets reference, the quads and the final program. One argument is easier to read than a long parameter list, and renderPass and renderFinalPass can take the same struct instead of each growing its own set of parameters. I also considered having Scene own the targets and quads. I am not doing that because their size is fixed by the window at start-up and the app already manages them, so a reference in the frame is enough. Target access moves behind framebuffer(i), colourTexture(i) and depthRenderbuffer(i), which means the scene no longer reaches into raw arrays of Texture pointers. The quads are likewise accessed through pass(i) and screen().

Behaviour has to stay identical in several places. The minimised-window early return still prints the fstr line, but now from frame.fstrValue. In the final pass, printFstrLine still comes before the fstr uniform is set, so the stdout output that tests capture stays the same. The guard that skips the finalTarget binding when passCount is 0 stays. seconds is now narrowed to float once in each pass, where the old local narrowed it once per render. The caller now has to supply the window size, so the main loop needs to query GLUT itself and build the frame. That code probably lives in the app's display callback and needs a look. The comment about the screen quad mentions the anti-aliasing program, and it should describe the final pass's program in general terms.

Other places need updating too. The init code stops building quads directly and uses a FinalPass header instead. The test rig becomes a gltest::SceneRig object that owns targets and quads and can produce a frame(row, time, fft, fstr, device). The tests open their own sync device with a closer that calls sync_close, in place of going through appState.syncDevice. The benchmark's minimal-frame loop reads targets and quads from the rig.

Tests should pin down four things. First, a frame with given fft, fstr and row values produces the same pixels in each target band as before, and the "fstr_val" line reflects frame.fstrValue. Second, a zero-sized window prints the line and draws nothing. Third, rendering with a different RenderTargets or a different final program, built with a frameWith helper, actually uses those objects, which shows the scene is no longer reading globals. Fourth, parameter tracks are read from the device passed in the frame.